While the server is not ready, for example during a configuration check, handling an outstanding message still waits out the full two-second polling limit before the operator's function runs. The wait should end at once whenever the polling cycle cannot finish, so operators see no needless delay.

Today HandleOutstandingMsg starts the polling timers, adds a hold, and then runs a do-while loop. The loop calls WaitWithMessages(2) at least once and repeats until the scheduler reports bPollingFinished or more than 2000 ms have passed. If s.poll is null, the loop exits after one pass. The trouble is that the cycle can only finish while the channel timer from moTimerChan() is active. When the server is not ready, that timer does not run, so bPollingFinished never turns true and the code always waits the full limit. I turn the do-while into a while loop that checks first whether the cycle can finish at all. That means s.poll exists, its channel timer exists, and the timer is active. When the server is not ready the loop body never runs, and StopPolling and HandlePendingMsg follow at once.

One side effect: with a null s.poll we no longer pump messages even once. That seems acceptable, but I should check that no caller depended on it. I re-evaluate the timer check on every pass, so the wait also ends early if the timer stops partway through. Adding a new timer class would be more than this needs. The scheduler initialisation moves into CreateForms, which probably affects when the channel timer exists. A test should pin two things: with an inactive or missing channel timer, the function returns without delay; with an active timer, the wait still ends on bPollingFinished or after 2000 ms.